Special folders such as the profile, desktop or program folders are looked up in wide characters but handed on as ANSI text with no check that the conversion was exact. When a folder name holds characters the ANSI code page cannot represent, the path comes out with question marks or look-alike letters. It then either fails to open or, worse, names some other existing folder. The lookups should give only a path that names the very same folder, or nothing at all with a log note saying why. Windows 9x, which lacks the wide calls, must keep working.

Three lookups in this file produce ANSI folder paths. KnownFolderPath gets a wide path from the known-folder function and runs it through WideCharToMultiByte with CP_ACP. It checks only that the result is longer than the terminator and never asks whether any character was replaced. ShellItemListPath calls SHGetPathFromIDListA, and GetSpecialFolderFromRegistry reads through RegString. Both let the system do the same lossy conversion out of sight. So a user name outside the code page yields a path with '?' in it, or a best-fit look-alike, and later code trusts it.

A path with a look-alike can be a real, different folder, so "mostly right" is not good enough. I want each lookup to give the exact ANSI form or an empty string. The shared helper TsExactAnsiPath, which the module-folder and temp-folder code also use, fits here. It takes the wide path and reports whether an exact ANSI form exists, probably falling back to the short 8.3 name when the long one does not fit. When it fails I empty sPath and call TsLogNote with the UTF-8 of the wide path. TsLogNote keeps the note pending if the log has not started yet, and that matters because folder lookups can run before the log folder is chosen. I could instead pass WC_NO_BEST_FIT_CHARS and the used-default flag at each call site. But that would duplicate the check three ways and skip the short-name fallback, so one helper is better.

For ShellItemListPath I switch to SHGetPathFromIDListW. It may fail on a system without the wide call, and only then, when GetLastError gives ERROR_CALL_NOT_IMPLEMENTED, do I fall back to the ANSI call. On Windows 9x the ANSI names are the real ones. Any other failure leaves the path empty as before. KnownFolderPath needs no such fallback, because the function it resolves exists only on newer systems.

The registry path needs a new reader, RegFolder, used by GetSpecialFolderFromRegistry in place of RegString. I widen the key and value names by plain byte-to-wchar copying. That is only right for ASCII names, which the kRegistryFolders table probably holds, but it is worth a look. I open the key with RegOpenKeyExW and fall back to RegString if that returns ERROR_CALL_NOT_IMPLEMENTED. Any other failure returns empty. The buffer is MAX_PATH+1 wide characters. The byte count passed in leaves room for one more character, so I can always terminate at cb divided by two even when the stored string lacks a terminator. I accept REG_SZ and REG_EXPAND_SZ only. I do not expand REG_EXPAND_SZ here, and that is unchanged in spirit from the ANSI read as far as I know, though it is worth confirming what RegString did. A value longer than the buffer simply fails the query and yields empty.

Callers now see an empty path where they used to get a broken one. I need to check that each caller treats empty as "unknown" and does not build a relative path from it. The U3 work elsewhere already refuses a missing host folder for this reason. The new headers needed are cstring and string, for strlen and wstring, plus the ANSI-path header.

Tests should cover a few cases under a code page like 1252. One is a profile or special folder named with characters outside that page. The lookup should then return the short name or nothing, never a '?' or look-alike path, and a note should appear in the log once it starts. Another is a folder whose name is fully representable, which should come back unchanged. A third is a registry value of the wrong type or missing key, which should return empty. The 9x fallbacks are hard to exercise and probably need a stubbed failure if at all.